The curve dialogs (Engine Specifications, Rescale Engine Power Specifications, Change RPM Resolution) give each field an object name that is just a number such as 22204 or 22203. Tests, and anyone inspecting the widget tree, have to know those magic numbers, and the same number means different fields in different dialogs. Each field should instead carry a short descriptive name that says what it is, and the OK/Cancel row should be findable by name too. The values the dialogs show and accept must not change.

Today MakeList and MakeEdit take an int and turn it into the widget's object name with QString::number. The constructors pass bare numbers: 22204 for the RPM step combo, 22202 for maximum RPM, 22203 for the maximum HP edit, 22205 for the peak torque combo, and in the rescale dialog 22203, 22209, 22208 and 22210. 22203 labels both "Maximum HP" and "current HP", and 22204 labels both the engine specs step list and the current steps list in the resolution dialog. Nothing in the code explains what these numbers mean. The curve command tests have to repeat them through their Field helper, which calls findChild with QString::number(id).

I could keep the numbers and put named constants next to them. But the numbers would still be all that the widget tree exposes, and a test would still need the same table. Passing a descriptive name straight through as the object name is simpler. MakeList and MakeEdit will take a const char* and use QString::fromLatin1. The call sites then read rpmStepCombo, maxRpmCombo, maxHpEdit, peakTorqueRpmCombo, currentHpEdit, compressionMaxEdit, newHpEdit, newCompressionEdit, currentRpmStepCombo and newRpmStepCombo. Those names are part of the contract with the tests, so they should say plainly which field is meant. I will also name the QDialogButtonBox built in MakeForm "buttonBox". That matches the MakeButtonRow helper that DialogSupport is gaining, so every dialog's button row can be found the same way.

While I am in the rescale dialog, I want to move its text formatting to the number-text helpers. Two values are currently produced with CFormat("%.0f", ...). I will use FixedText(value, 0), which is probably provided by core/files/NumberText.h since this file already includes it. FromBytes is changing to take a std::string_view, so it should accept whatever FixedText returns. One thing I need to confirm is that FixedText with zero decimals rounds the same way "%.0f" does, especially at a .5 boundary. If it does not, the read-only current HP and compression fields would show different text than before. The include block also gets put into sorted order, with the gui/common headers after the core ones.

Names only need to be unique within one dialog, because findChild searches from the dialog. currentRpmStepCombo and newRpmStepCombo stay distinct, just as their numbers were. The resolution dialog's step list no longer shares a name with the engine specs dialog, which removes the ambiguity. All of the names are plain ASCII, so fromLatin1 is fine.

The curve command tests have to change with this. The Field helper will take a const char*, call findChild<T*>(name), and print the name on failure. Every lookup switches to the new names. The parameter dialog file is moving toward key-based box names in the same spirit, and other callers of MakeList or MakeEdit, if any exist, still need a look so they do not break on the new signature.

The tests should confirm that each named field is found in each dialog. They should check that the engine specs dialog still offers the same counts and defaults and remembers what was chosen. They should check that an out-of-range HP in maxHpEdit is still warned about once and kept. And they should check that the rescale dialog's current HP field shows the peak formatted with no decimals, as it did before. A check that the button box is reachable by its name would also be worth adding.